Several modal dialogs, including the devolution history one, run their opening routine (FormShow) from their own showEvent override. Each dialog repeats this wiring a little differently: most run it on every show event, while one skips spontaneous shows. The opening routine should run once, the same way in every dialog, and the key child widgets should have stable object names so tests can find them.

Right now TFDevolucaoHistorico overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido. It does not check e->spontaneous(), so the load can run again whenever the window system sends a show event. TFSolicitLiberaV does check that flag, so the dialogs are already out of step with each other. TFExcItemConsigna, TFExcProd, TFDescJusrusTot and TFInformarQauntidade each have the same boilerplate too. I want a single helper in platform/ui that one call in the constructor installs, taking a lambda for FormShow. The per-class showEvent overrides then go away. The helper should probably keep the error guarding that ui::Protegido gives today and settle the spontaneous-show question in one place, not let each form choose. I still need to check how it hooks in, most likely an event filter or a wrapped showEvent, and whether it fires only on the first show. The matching showEvent declarations in each header have to go as well, along with any QShowEvent include that is no longer used.

The grids and editors (cxGrid1 here) get object names so a test can find them with findChild. A test should open each dialog and check that FormShow has filled the grid. It should also show the dialog a second time, or send a spontaneous show, and pin down whether the load runs again. Finally it should check that an exception thrown inside FormShow is still caught and does not get out of the event loop.